This benchmark still includes the old render headers UnitGra.h, UnitGraAtt.h and UnitGval.h, and it still uses the TgraAttribute type. Those names are opaque. The project is moving to descriptive names across the renderer and model. This file has to follow that move so it builds and reads like the rest of the code.

The benchmark builds a Scene that holds an attribute object from CreateDrawAttr(), stored as a std::unique_ptr<TgraAttribute>. It pulls in the primitives, attributes and scratch-point state through UnitGra.h, UnitGraAtt.h and UnitGval.h. The render layer is renaming these pieces in the same sweep. The other benchmark now includes DisplayAttributes.h and Primitives.h and holds the attribute as DisplayAttributes, and the tests include DisplayAttributes.h, Primitives.h and ScratchPoints.h. If this file stays on the old names, it breaks as soon as those headers go away.

So I swap the three includes for the new ones, keeping alphabetical order around DrawContext.h and QtCanvas.h. I also change the member type to DisplayAttributes. This is a pure rename, so the scene setup, the view and the timing loops stay as they are. I should check that CreateDrawAttr now returns the new type. The check is that the benchmark compiles and its drawing output does not change. The redraw equality tests do not run this benchmark, so they do not cover that.